When a saved game is restored after script files have changed, saved label positions and read-line positions that point into other files are carried over as plain offsets. If those files were edited, an offset may now land in the middle of unrelated text, and a later return or restore resumes at the wrong spot. A saved position that no longer sits on its label or line should instead lead to an immediate end of that run.

Today GSL_SavedPositionMend maps each saved position through `fit.Now` by its member number. If the member is still found, it keeps the old offset and only renumbers the member. If the member is gone, it points the position at `nowhere`, the last member number `kMembers - 1`, which no container of fewer members holds, when that slot is free. Nothing checks that the offset still marks a label or line start in the current text of that member. When another file has been edited, its saved positions can quietly point into the middle of something else.

I want `map` to take a predicate: `LabelAt` for `g.labelPos` and `LineAt` for `g.readLinePos`. For a member that is still found and is not `old`, I fetch its text with `MemberText`. If that fails, or the predicate says the offset no longer stands there, I set the offset to 0xFFFFF, which lies past any file's end, so a run from it ends at once. Positions inside `old` I leave alone, probably because that file's positions were already remapped earlier in this function. The not-found case keeps its current behaviour. Tests should cover four cases: an unchanged other file keeps its offsets; an edited file whose label moved gets the past-end offset and ends the run; a read line behaves the same way; and a missing file still maps to `nowhere`.